The walk test for a restart marker that carries a length expects the following EOI at offset 29 (1Ch). That is off by two from what the segment's own bytes imply, and it disagrees with the neighbouring cases. The expectation should state where EOI really sits.

The RestartMarkerReadsALength case puts RST0 at offset 21 and gives it a length of 4, meaning two length bytes plus the two payload bytes AA BB, then writes EOI. The other cases place the next marker at the marker position plus the two marker bytes plus the length. For the TEM case with length 2, that puts EOI at 25. For the COM case with length 0x8000, it puts EOI at 32791. The same rule for RST0 gives 21 + 2 + 4 = 27, or 1Ah. The current expectation of 29 (1Ch) counts two bytes more than the file holds.

The fix is to change only that EOI position string. Everything else in the case stays as it is: RST0 at 21, length printed as 4(4h), and the blank separator lines. I still need to confirm that the walker reports 27 for this input. If it reports 29, then the walker skips restart-marker segments differently from other lengthed segments, and that needs fixing there rather than encoding 29 in the test.

The Join helper is also moving ahead of its callers, and it now reserves the total size before copying. It does the same work as before, but this case does not depend on it.